The QSO List dialog shows only six columns: Call, Date, Time, Freq/Mode, Power and Report. QSOs can now hold extra fields such as a name or a QSL manager, but the table never shows them. Adding or editing a QSO through this dialog can also lose those fields, because only the six texts are handed back to the list. I want the Name and QSL via values to appear as extra columns, but only while some QSO in the list actually has that field. A list of plain contacts should still look exactly like the card it prints.

Today QsoColumnWidth(column, clientWidth) divides the client width by a fixed 472, so it only knows the six text columns. The QsoRowTable port only lets the form insert and set rows. It has no way to change which columns exist. In the form, OnAdd calls Append with only the dialog's texts, and OnEdit calls ReplaceAt with only the texts. Whatever extra fields a record holds are therefore dropped or never stored. That is the real bug underneath the missing columns.

The approach is a small ordered table of optional field columns, Name and then QSL via, each with its own width share. FieldColumnsFor(list) returns the ones that some QSO holds, in table order and not in the order the QSOs hold them. The columns then depend on the data and stay out of the user's way. RefillList computes them and calls the new SetFieldColumns on the port only when the set differs from the cached fieldColumns_. It does this after DeleteAllRows, so the table is empty when the columns change. The fake table can assert that. I expose FieldColumns() so the Qt side can build each row's extra texts and size the columns. The width function takes the field columns as an optional span and adds their shares to the 472 base. With no field columns it behaves as it does now, so existing callers and the 472ths test stay valid.

There are a few edge cases. A field that is not in the table, such as QTH, must produce no column. An edit only calls UpdateRow, so it does not refill, yet the first name set through Edit has to bring in the Name column. That needs a look in OnEdit: the intended test expects the column after editing, so edit probably has to end in a refill. Deleting the last QSO that holds a name must drop the column. OnAdd must pass dlg.Fields(), and OnEdit must store dlg.Record() so the full record survives.

Tests should cover several cases: no fields, only a name, only QSL via, both held in reverse order (the columns still come out Name then QSL via), and an unrelated field. Each case should check FieldColumnsFor, the fake's columns and FieldColumns(). Another test should run an edit, an add and a delete through the fake and check that the fields are kept and the columns come and go. A last test should check that the field columns take their shares next to the six.